When a device doesn't understand a query line, it answers "PATH ? ". After trimming, that answer looks the same as the echo of the query. SendAndCollect then drops it as an echo, and the caller never learns that the device rejected that path. We want that reply kept as an answer, so uploads can name what is missing.

Right now SendAndCollect throws away echoes of the sent lines and answers that repeat. The test shows this: "/A/B ?" and "/A/C ?" both get "/A/B 1" back, and only one copy of it is collected. A device that doesn't understand a path sends the query back with a trailing space, "/A/X ? ". The echo check probably compares after trimming, so it treats that reply as the echo too and drops it. I want the check to tell the two apart, probably by comparing the raw line before trimming, or by only dropping the first copy that follows each send as the echo. Trimming more loosely would not work, because it would still hide the rejection.

The test should send three queries, with "/A/X ?" in the middle. It should expect "/A/B 1" once and "/A/X ? " with its trailing space, in that order. The read threshold should stay at 1, and an empty send should still succeed. The callers that write difference files, such as the single-macro and calendar uploads, probably depend on this reply, and they need a look.